The office data screen for a declaration shows the title and the office fields, but it gives no sense of how much work the declaration has taken or what it should cost. Next to the telephones, the screen should show four things. The first is the time spent on the declaration so far, counting the current sitting. The second is its size. The third is the fee that the office's own rates suggest for that time and size. The fourth is the fee actually charged. With these, the user can compare the suggested price with what is billed without leaving the screen.

Today `Form::run` clears the area, writes the "DADOS DO ESCRITÓRIO" title and lays out the rows from `kLayout`. Nothing there looks at `TEM_USO`, `TAM_USO` or `VALOREC`. I want a `show_fee` step, called right after the title, that writes four lines at column 45 on rows 4 to 7, each 31 wide. Time is the recorded `TEM_USO` plus `d_.running_seconds()`, so the sitting in progress counts, formatted with `SEG_HOR_2`. Size comes from `TAM_USO`. The charged fee is `VALOREC` through a money picture.

The suggested fee depends on the office's rates. I read those rates through the office fee code (`read_fee_rates` against `ARQDEF`) rather than reading DEFINE.DBF fields inside the form, so the pricing rule stays in one place. If the rates can't be read, I still print the "Valor sugerido:" label and leave the value blank. I don't stop the screen over it, because the fee line is informational. I also still need to look at how `suggested_fee` handles the minimum charge and the discount time, since the test depends on that.

The test records an hour of `TEM_USO` and a charged 300.00. It runs once so the office record gets created, then edits DEFINE.DBF: VAL_SEG 1.50, VAL_BYTE zero, VAL_MIN 20.00, TEMP_DES 30. After that it advances the clock 600 seconds inside the declaration and opens the screen. It should pin three lines: "00D01h10m", a suggested 105,00 and a charged 300,00. That proves the running interval is added and the rates are read from the file, not from defaults.